The windows only speak French or English. The level table carries a French name beside each English one, and it builds "Ordinateur régulier" and "Regular computer" itself. Level names and computer names should come from the window language, so that other languages can name the levels too.

Today each Level in kLevels holds an English lower-case name and a French one. The name serves as the key for levelNamed and as the English display text. computerName picks one of the two depending on a bool. For English it capitalises the first ASCII letter and appends " computer". For French it prefixes "Ordinateur ". That only works for two languages, and it puts display text in the game-logic table.

I'll reduce Level to the English name as a key, plus temperature and measured mean, and drop computerName from the table code and its header. Naming moves to the widgets side. TableTexts::levelName there still picks level.name or level.french, and its other captions go through pick(). Every caller of computerName or level.french still needs a look and has to move over. A test should pin down that levelNamed still finds "beginner", "regular", "strong" and "perfect", and that perfectLevel stays the last entry at 219.41.